The Dhrystone tests have grown repetitive. Three rating scenarios repeat the same clock, benchmark and probe setup in separate blocks, and only the first checks that nothing else reads the clock. The Rating truncation checks and the record-release check sit in tests of their own. The Proc6 table has its IntGlob = 101 case bolted on after the loop. I want the file shorter and table-driven, with the same behaviour still pinned down. When a row fails, the message should say which input broke, so the suite stays easy to read and extend.

Today the rating test opens three scoped blocks. Each builds a ScriptedClock, a ScopedCalendarClock, a CDhrystone and a NoProbe, runs 20,000 passes and compares the result. The first scenario wraps the clock in a lambda to check that exactly four reads happen; the other two skip that check. A separate test checks Rating directly for truncation and for a non-positive time. Another separate test runs three passes under a {0, 0, 0, 1} clock only to assert that PtrGlb ends up null. The Proc6 test sets IntGlob to 5 once, walks a five-row table, and then handles the IntGlob = 101 case by hand afterwards.

The duplication costs more than length. The read-count check protects only one scenario, and the standalone PtrGlb test repeats a setup that the first test already has. That test runs 1000 passes on an OpenDhrystone with a PassRecorder, so asserting PtrGlb == nullptr at its end costs nothing. I fold it in and rename the test to say that every pass ends in the same state and releases its records. The old name stressed the unused character-loop branch, so that point moves into a comment on the rareBranches check.

For the rating test, I make a local array of structs holding the clock script and the expected rating, and loop over it. Each row gets the counting lambda, so all three scenarios now assert four clock reads. The cases stay as they are: 1000/1000/1000/1004 gives 5, the one-second empty loop with a three-second main loop gives 10, and the inverted case gives 20. ScriptedClock then has to be built from a std::vector<std::time_t> instead of a brace list. I need to confirm its constructor accepts that; it probably does, since the brace form likely goes through the same path.

I move the Rating checks into the same test, because they explain where those numbers come from. They become a pair table looped with a structured binding, and seconds is streamed into the failure message. I keep 1, 3, 6 and 7 as truncating divisions, 5000 and 5001 for the edge between 1 and 0, and 0 and -3 for the no-division-by-zero guard. Rating(4) is an exact division and adds little beside the others, so it goes.

For Proc6, I give the table a leading IntGlob column, so the 101 row is just another entry. That calls for a three-element std::tuple and the <tuple> include. The loop sets d.IntGlob for each row before calling Proc6. I keep the copy out of the volatile out into a local before comparing, and extend the message to stream both the input and IntGlob. The Func2 assertions stay unchanged.

The other test files get the same kind of consolidation, but this file's checks stand on their own. What the tests still have to pin down is this: 1000 identical pass ends and no rare branches; a null PtrGlb after the run; three ratings from scripted clocks, each with exactly four reads; Rating's truncation and its floor for zero or negative time; the six Proc6 mappings; and the Func2 ordering. A failing row should identify itself through the streamed context, not just a line number inside a loop.